Opening a notes directory does an extra file-status lookup for every note, only to decide the order of notes that tie under the chosen sort. With thousands of notes this slows loading. Ties should still show the most recently changed note first, without paying that cost for every note.

Right now importDirectory calls statusChangeTime on each note's document while it reads the directory, stable-sorts all rows by that time, and relies on sortListItems being stable so that rows equal under the sort option keep latest-change-first order. The result is correct, but every file gets a stat it almost never needs, because even though creation and modification dates are whole seconds and titles are compared ignoring case, real ties are rare. Folding the change time into the sortsBefore comparator would be worse, since it would look it up O(n log n) times, and it would also change sortListItems, which is probably used on its own elsewhere.

Instead I drop the lookup from importDirectory and add orderTiesByLatestChange, which runs after sortListItems in load, for both items and archived. It walks the sorted list, finds each run where no item sorts after the first, and only for runs longer than one does it fetch change times, using the item's key and storage, and stable-sorts that run newest first. A test should check that tied rows come out latest change first, that rows which are not tied keep their sorted order, and that both lists are handled.